The lab motor can only be started direct on line, at full voltage the instant the supply comes on. Users want to compare the usual starting methods, so they need star-delta, a soft starter's voltage ramp, a V/f drive ramp with boost, and stepped rotor resistances. Each method needs sensible defaults, and direct on line must remain the default.

The constructor of tagLabo sets up "the motor as it always was", and ParDefaut reports whether every setting the model reads is at its default. Today that means direct on line without saying so. I am adding a start mode and its parameters to the struct. The constructor has to give each field a value that matches the fallback of its setting: direct, switching at 90% of n_s, no time limit, 40% initial voltage, a 1 s ramp, no boost, 4 times the rotor resistance, 3 steps. Otherwise a default lab and a freshly parsed one would differ.

ParDefaut gains only the check demarrage == DEMARRAGE_DIRECT. The start's parameters matter only under some other mode, so comparing them too would mark a lab as changed when nothing it does has changed. The existing rule already leaves out pole pairs and the plot in the same way. A test should confirm that a default lab is ParDefaut. It should also confirm that changing ramp or boost alone keeps it default, and that choosing star-delta does not.